The fuzzer compares FindMarkedLine against a plain reference scan. When a generated marker contains the byte used to mask CDATA text, the two can disagree even though FindMarkedLine is behaving as intended. The result is false "disagrees" reports. The fuzzer should stop flagging that case, and the masking byte's rule should live in one place that both sides share.

Right now LiveText masks each byte of a CDATA section in the markup view with a local constant, kMask, which is '.'. The comment there promises that this byte is part of no marker. Nothing enforces that promise, though, and the fuzz harness has no access to the constant. In case 2 of RunOperation the harness takes an arbitrary marker from script.Text(). If that marker contains '.', the masked CDATA text can match it inside FindMarkedLine. ReferenceFind plainly scans the model, so its result can differ, and fuzz::Broken fires on something that is not a real defect.

I'll move the byte into the header next to LiveViews as an inline constexpr kCdataMask and document the invariant there. LiveText will use it, and the harness can test against the same name instead of repeating '.'. That way, if the mask byte ever changes, the fuzz guard follows it. In the harness I'll return early when the marker contains kCdataMask. The alternative is to make ReferenceFind model the masking, but that duplicates LiveText's logic, and the invariant says such markers don't occur anyway. Other call sites that pass markers probably deserve a check that none of them can include '.'.